Opening the options window takes too much ceremony from the caller. Today the caller has to pass a struct of two std::function callbacks, call Textos() by hand after building the window, and reach into the dialog's public label and control members. The options window should fill in its own texts and keep its controls private. It should tell the main window when the editor kind or the language changes, in the ordinary Qt way.

Right now Opciones1 takes a LlamadasOpciones holding editorCambiado and idiomaCambiado as std::function. It moves that struct into llamadas_ and, in elegirEditor and elegirIdioma, checks each callback for emptiness before calling it. Textos() is public and the constructor never calls it, so a caller that forgets it gets a window with no captions. The labels and combos such as TXT_Volver, Combo1 and Combo2 sit in the public section as well. Opciones1 already derives from a QObject dialog and declares Q_OBJECT, so a hand-rolled callback struct is a second notification mechanism next to signals. I want to replace it with two signals carrying the same names. Emitting a signal that has no connections is harmless, so the emptiness checks go away.

The constructor calls Textos() itself as its last step, after conectar(), and Textos(), the helpers and the controls all move under private. Once that is done, nothing outside Opciones1 can read TXT_Volver->text(). The places that read it are members of Opciones1, so they would still compile, but they change too. The call that hands those captions to Opciones2 goes away, and the save notices are shown with preguntar using modulo_.textos, no longer through avisoOpciones with the caption.

On the Portada side, abrirOpciones connects the two signals to lambdas. One recolours the viewer. The other redoes the language-dependent texts, which replaces refrescarIdioma. In the constructor I also drop the explicit window-flags argument to DialogoMosaico and rely on its default; whether that default gives the same fixed-size dialog flags still needs a look.

A test should build Opciones1 and check that the captions are already set right after construction. It should also confirm that choosing an editor emits editorCambiado exactly once, and that choosing a language emits idiomaCambiado after the texts have been refreshed.